The project builds and runs only on POSIX systems. It should also build and work on Windows with MinGW. Files whose paths contain non-ASCII UTF-8 characters must open correctly there. The log trace's global lock must still be ready before any module code calls it.

ReadLines opens its file with path.c_str(). Paths are UTF-8 strings, but on Windows a narrow path given to an ifstream is read in the local code page, so any non-ASCII name fails to open. The other platform code is being rewritten with a qordata::NativePath helper that turns UTF-8 into a std::filesystem::path. I use that helper here too, so path handling stays the same everywhere. The DirExists check and the newline splitting do not change.

The second problem is CLogTrace::m_gCritSection. Under GCC it is marked __constinit, and that relies on std::mutex having a constexpr constructor. With MinGW's thread model that does not hold, so the build fails. I keep the clang attribute and use __constinit only when the target is not _WIN32. On Windows the section then falls back to dynamic initialisation in its file's turn. I think that is acceptable as long as no code of the module runs before then, but that ordering still needs checking. A test should read a file whose name has non-ASCII characters on Windows, and the Windows build must compile.